The celebration shown beside the board is too small. Its width stops at 2400 twips even when the space between the board and the column is wider, and its height is only 3600. It should grow to fill more of that space, both wider and taller, while its bottom stays above the result line, so the win feels more visible.

Today arrangeControls centres the celebration in the gap between boardRight and column. It leaves a 300-twip margin when computing room and clamps the width to between 0 and 2400. The top is fixed at 2400 and the height at 3600. On a wide window the gap can be much larger than 2400, so the animation looks lost. Raising the upper clamp to 3600 lets it fill more of a wide gap. The existing lower bound of 0 still collapses it cleanly when the board and column crowd together. Centring still uses the computed width, so it stays balanced.

I keep the fixed top and set the height to 5200, so the bottom sits at 7600. resultLabel's top is board.height() + board.top() + 500, so I still need to check the board's actual size to be sure 7600 stays above it. A layout test should pin down three things: the width caps at 3600 on a wide layout, it shrinks to room on narrow layouts, and the celebration's bottom lies above resultLabel.top().